Sending a file object on a channel is done through three near-identical copies of the "get fileno, check it, send the descriptor" logic: one in the core channel, one in the descriptor channel, and one inline in the data-file response path. The copies disagree on error handling, and the data-file path can return -1 without an error set. There should be one shared way to send the final piece of a response from a file object, with consistent errors.

Today every Channel subclass must implement a pure virtual send_file. CoreChannel does it through a local file_descriptor helper, DescriptorChannel repeats the same fileno/PyLong_AsLong dance inline, and SocketChannel hands the file object to socket.sendfile. send_data_file ignores all of these and calls fileno itself, then send_last_descriptor. That path does not raise EBADF when fileno yields a negative number without a Python error, so it can return -1 with no error set. It also keeps send_last_descriptor's background-writer semantics only by accident of which method it picked.

I will drop send_file and add a non-pure virtual send_last_file on Channel. By default it resolves fileno, sets OSError with EBADF when the number is negative and no error is pending, and forwards to send_last_descriptor, so channels that buffer the tail keep working. SocketChannel overrides it to keep using socket.sendfile, which TLS needs, and its send_descriptor calls the override. CoreChannel and DescriptorChannel lose their copies, and file_descriptor goes. A test should check that a fileno returning a negative value raises OSError rather than returning -1 silently, and that a zero count on a socket channel still sends nothing.